The benchmark fixture that sets up a data store and the main form has its own inline timer. That timer finds any modal "alertwindow", prints its text to stderr and closes it, so unattended runs don't hang on alerts. Other benchmarks probably need the same behaviour. It should live in one shared place so every benchmark dismisses and reports alerts the same way without copying the logic.

Right now the fixture constructor sets up a QTimer member, m_dismiss, with a 10 ms interval. It connects a lambda that checks QApplication::activeModalWidget(). If the active modal's objectName is "alertwindow", the lambda finds the "alerttextlab" QLabel, prints "alert: <text>" to stderr, and closes the modal. The constructor then starts the timer. This is the only reason the file includes QLabel. The logic is generic and has nothing specific to this fixture, so it belongs in a shared helper that other benchmarks can reuse.

I'm moving it into a bench::TAlertDismisser class in alert_dismisser.h. The member becomes that type, and the helper should start itself on construction, because the constructor no longer calls start(). The helper has to keep the same 10 ms polling, the same object names, the same stderr format and the same close behaviour, so the output stays identical. It is declared before m_main, so it is destroyed after the main form, which matches the timer's current place. The QLabel include goes away; QTimer stays, since other code probably still uses it. A test should raise an alertwindow modal and check that it closes and that its text reaches stderr.